Every end-to-end test that starts a dump session has to remember to check by hand that md_dump joined the test group before sending traffic, and clean_run does the same. A forgotten check leaves a test sending into nothing, and its failure then gives no clue why. The join failure should be reported for every session, the same way each time, without each test having to ask.

Right now dump_session waits up to 10 seconds for membership of the test group in its constructor and stores the result in joined_. Callers read it through joined(). In this file SocketLoss, StopSignals and StatsInterval each open with ASSERT_TRUE(dump.joined()), and clean_run does EXPECT_TRUE(session.joined()). Any new test that leaves the check out goes on to send and wait, and it fails later with no hint about the join. I want the constructor to record the failure itself with EXPECT_TRUE(...) << "not joined". Then the flag and the accessor can go, and every caller's check goes with them.

An ASSERT inside a constructor would not stop the test, because ASSERT_* only returns from the function it is in. So the check becomes EXPECT, which is a non-fatal failure. A session that never joins still marks the test failed with "not joined", but the test body keeps running and probably fails again or times out in eventually(). I accept that, since the first message names the cause. The class comment needs to say that a session fails the test when it has not joined within 10 seconds. Any other file that calls joined() needs a look, because it will no longer compile.